Updating the trust anchor in an NSS certificate database is not atomic. When an older certificate already sits under the entry name, it is deleted first and only then is the new one added. If that add fails, the database is left with no certificate under that name at all, so browsers relying on it stop trusting the CA. On failure the old entry should come back, and the original error should still be reported.

Today NssStore's `install` checks `holding.entry`, calls `remove` on `anchor.entryName`, and then runs certutil with `-A`, `-t C,,` and the anchor's PEM. If that last tool run throws, nothing puts the removed certificate back. The failure comes from ordering: the removal is done before there is any sign that the add will succeed.

My plan is to read what sits under the nickname before removing it. `certificatesNamed` already gives the DER of every certificate under that name, and there may be more than one. I'll move the add invocation into a small `add(store, nickname, pem)` helper so the new anchor and any restored certificates go through the same call. If the add throws a `Failure`, I re-add each older certificate. certutil wants PEM input, so I need `pemOf`, which is currently private to TrustAnchor's anonymous namespace. I'll make it public as `pemOfCertificate` and declare it in the header. NssStore then has to include `core/Failure.h`. The Java store gets the same treatment, using `-exportcert -rfc` to save its older entry. Restore errors are swallowed so that the first failure is the one rethrown. Restoring gives each certificate back the trust flags `C,,`. That may differ from whatever flags it had before, and I accept that for now.

A test should make the add fail after an existing entry is removed. It should then check that the old certificate is present again under the same nickname and that the original `Failure` propagates. When there is no prior entry, nothing should be restored.